When a sort is stopped early, its chart stretches the runs it made across the whole width, so it looks like a finished sort with fewer runs. It should keep empty places for the runs it did not make, so the gap is visible. Also, the caption beside the title gets cut when it is long, for example with a stopped sort's mark or a long file name, and the saved SVG chart can lose the mark. A caption too long for the title line should move to a line of its own and stay whole.

Both chart paths divide the plot width by the number of durations. The canvas `draw` uses `left(r) = PlotLeft + r * width / runs`, and the Qt `paint` uses `slot = plot.width() / runs`. A stopped sort has fewer durations than it was set up for, so its bars spread out to fill the plot, and nothing shows that runs are missing. The fix is to divide by `places = max(runs, chart.plannedRuns)`. This probably relies on the chart carrying the planned run count, which still needs a check wherever charts are built. With that divisor, the runs that were made keep the positions they would have had in a full sort, and the rest of the plot stays empty. The `max` also covers a planned count of zero or one below the actual runs, so nothing changes for finished sorts. The `places > 0` guard on `slot` keeps the empty-chart case as before.

On the horizontal axis, I derive `runStep` from `places / 8` instead of `runs / 8`. That way a stopped chart gets the same round steps as the full one would. The loop still stops at `runs`, so no labels appear under empty places. I considered also labelling the empty places or drawing placeholders, but leaving them blank is clearer and needs nothing new in the drawing code.

For the caption, `paint` currently measures the room beside the title and passes it to `fittedCaption`, which shortens the text to fit. That is where a stopped sort's mark, or part of a long file name, gets lost. Instead, I compare the full `caption(chart)` width with the room beside the title. If it does not fit, I give the caption its own line. The text rectangle grows by one `line` and keeps `AlignRight | AlignBottom`, so the caption lands under the title, and its width becomes the whole area less the margins. `fittedCaption` still runs with that wider limit, so a caption longer than even a full line is still shortened rather than overflowing. I thought about always putting the caption on its own line, but that costs plot height on every chart when most captions fit beside the title.

Moving the caption down means the plot has to start lower. `top` becomes `3 + titleHeight + (ownLine ? 2 : 1) * line`, and I hoist the title height into one variable so the rectangle and `top` agree. The bottom margin and the tick-width computation stay as they are. The canvas `draw` has no caption logic in these hunks, so only its spacing changes there.

A test should stop a sort after some runs, save the chart as SVG, and check that the stopped mark appears in it exactly when the sort was stopped. That pins down that the caption is no longer cut. It would also be worth checking that a stopped chart's bars sit at the same x positions as in a full run, and that a finished sort's layout is unchanged.